The helper client's status retries wait between attempts on real wall-clock time. Tests of status retrying therefore have to really sleep and cannot control when the next attempt happens. The retry pause should follow an injectable time source, as the installer's socket wait and the recovery loop now do. Existing callers should get unchanged behaviour by default.

Today runStatus tries up to kAttempts (3) exchanges. Between failures it calls QCoro::sleepFor(timings.statusRetryDelay), which is a real Qt timer. That is the only reason this file pulls in QCoroTimer. A test that wants to check the retry spacing, or that the third failure throws, has to wait out real delays. The installer and the recovery loop are moving to KIVScheduler, whose sleep and now a manual scheduler can drive. The client should follow the same pattern.

KIVHelperClient will hold a std::shared_ptr<KIVScheduler>. It defaults to KIVScheduler::precise() so current construction sites keep working, and there will be a scheduler() accessor. sendStatus passes a copy of the shared_ptr into runStatus by value, not a reference to the member. The coroutine can outlive the client, since the header says the task always runs to its end. Holding the shared_ptr keeps the scheduler alive through the pending sleep. The retry condition and attempt count stay as they are. A test with a manual scheduler should check that no second attempt happens before statusRetryDelay has elapsed. It should also check that one does happen once the scheduler advances by exactly that delay, and that the error surfaces after the last attempt.